A quiet fit, run as a step inside other work, still routes its minimiser log through a scratch file on disk. Now that a series keeps its log in memory and writes it only after its last file, a quiet fit must neither touch the user's log file nor replace the series' kept log.

Today QuietFit builds a TScratchLog holding a temporary name derived from FitLogPath(). It passes that name to FitLines and removes the file in the destructor. That keeps the real log file untouched, but it creates and deletes a file for every quiet fit. It also ignores the in-memory log a series now keeps per file. If a series step calls QuietFit while the series is capturing the minimiser's output, this fit's text could end up in the series log instead of the fit the user asked for.

So I redirect the minimiser's log to a local string with MarqLogToText. I keep the previous target it returns, which may be the series' buffer or nothing, and restore it in the destructor, so an exception also puts it back. With the scratch file gone, FitLines gets FitLogPath() again. I still need to check that FitLines writes nothing to that path while the log is redirected. The safefile and sysfile includes are no longer needed. A test should show that a series with a quiet fit in it still writes the log of its last real fit, once.